Building the list line for each log record is slower than it needs to be. Mode, name and QTH are copied into owned buffers just to be trimmed and copied again. Splitting remark fields also walks the text one byte at a time even when the CPU supports 16-byte compares. The list should render faster, with identical output, and the byte-wise path should stay testable.

Today the record code computes a field's length by stopping at the first zero byte and then dropping trailing spaces and tabs with an inline loop. The handler then copies the text into qso_ slots, and the QTH is assigned and trimmed the same way. Two places need that trimming step, so I'm moving it into this header as an inline LengthWithoutTrailingBlanks that only measures and never modifies the text. That lets callers pass a pointer and a length for display instead of copying. Its loop stops at zero, so an all-blank or empty field gives zero.

SplitFields is getting an SSE2 path. The current per-field implementation moves into internal::SplitFieldsByteWise, which I declare here with lengths as a required argument. That way tests can compare the two paths on the same input, especially quoted fields, separators next to the 16-byte chunk boundaries, and texts shorter than 16 bytes. Callers of SplitFields stay as they are.